This fuzz target carries its own copy of the input handling that every point-table importer's target needs. That handling is: the first byte chooses between a panel export and a data file, and the language is seeded with the list texts. Keeping a copy in each target invites drift as more importers such as Esser get targets. The shared behaviour should live in one place so each target only supplies its two readers.

Right now LLVMFuzzerTestOneInput keeps a static Program and seeds its language once with "0-No", "1-Si", "0-Ent", "1-Sal" and "2-E/S", so that rows read active and directions differ. It returns early on an empty input and builds the bytes from everything after the first byte. It clears program.dialogs.shown, then sends an even first byte to importExport and an odd one to loadDataFile. None of that is specific to this importer. I am moving it into the shared fuzz header as exportOrDataFile, which takes the two readers as std::function callbacks. This target's body then shrinks to one call plus return 0.

Passing the existing importExport and loadDataFile straight in keeps their signatures. The header needs functional included. The empty-input check still has to come before reading data[0]. The static Program now lives inside the helper. That is probably fine because each fuzz target is its own binary, but I should confirm that no target ever passes two importer pairs. Behaviour should not change, so the existing fuzz checks in the two readers are the test.